When the server drops the connection in the middle of a session, the main window keeps behaving as if it were still connected, and every later action fails. The program should notice the loss, return the window to the not-connected state, and offer to connect again with the same parameters without the user restarting.

Right now the main window services can open a login dialog and close the connection. They have no way to reopen dbMain after the server has gone away. The database layer is getting a connectionLost signal, and the window is getting a handler that offers to reconnect. That handler needs two things from the services object. First, it must know whether a reopen is possible at all. Second, it needs the reopen itself. I add CanReconnect and Reconnect as virtuals so test doubles can override them. CanReconnect treats a non-empty driverName on mainDb as the sign that the earlier parameters are still known, since a database that was never configured has no driver.

Reconnect calls mainDb()->open() and catches vorn::DataError. It shows the error through ShowError, because open() throws on an unknown driver or a failed login. It then reports mainDb()->isOpen() rather than assuming success, so the window can fall back to the not-connected state. I do not go back through the login dialog here: the user already authenticated, and that would break the one-click recovery. A test should check that a failing open shows its message and returns false, and that a successful open returns true.